Two test files each simulate another program rewriting an open file on disk. Both use the same steps: write the bytes, then push the modification time five seconds ahead so the change is noticed within one clock tick. One file wraps these steps in a local helper and the other spells them out inline. The logic should live in one place in the shared test support, so both files use it the same way and report failures the same way.

Right now the disk-files test has an anonymous-namespace `rewrite` that calls `test::write_bytes`, reopens the file ReadWrite and sets its modification time to now plus five seconds, using QVERIFY inside a void function. The window test repeats the same sequence inline, and that is why it includes QFile and QDateTime. Each copy can drift from the other. The helper's QVERIFY only returns from the helper itself, so the calling test keeps running after a failure. I'll move this into test_support as `rewrite_later`, returning a bool that is true only if the write, the open and setFileTime all succeed. Callers wrap it in QVERIFY, so a failure stops the test at the right line.

The header gets a comment explaining why the time is moved ahead: the change has to show up even within one tick of the clock. Once the inline code is gone, the QDateTime and QFile includes in the window test are no longer needed. The disk-files test loses QDateTime but keeps QFile. The tests that already exist cover the new helper: the external-change prompt and the reload-and-activate path.